The sparse solver should have memory room for its work arrays, including OpenBLAS's work buffer, set up before the first factorization. This should happen once per process and only where OpenBLAS is actually the BLAS. Other BLAS builds, such as BLIS, should not pay for a buffer they never use. Every solve must still run on one BLAS thread and produce the same bytes.

Today `factor_matrix` sets UMFPACK defaults and factors A, with nothing beforehand to give the solver's arrays room. Whether OpenBLAS is loaded is only known at run time: the BLAS side resolves its calls with `dlsym(RTLD_DEFAULT, …)`. So the room has to be decided once libraries are in place, not at build time. I'll put that decision behind a helper in "sparse_solver/array_room.h" and call it from `factor_matrix`. Calling it there, rather than from the tool's startup, ties it to the first actual use of the solver.

Each block's solver calls now run on a fresh thread through `run_on_fresh_thread`, and `factor_matrix` runs for every block. I therefore guard the call with a function-local static bool. C++ initialises that static exactly once and thread-safely, so the helper runs on the first factorization and never again. A plain call on every factorization would redo the work per block. The threaded-BLAS tests should pin down two things. A run whose BLAS is OpenBLAS gets the room and one BLAS thread. The solved output bytes stay identical across the BLAS builds. I still need to check what the helper does when no OpenBLAS is loaded.